The sidebar's focus order keeps every window ever focused and is never pruned, so it grows without bound. It also keeps ranks for closed windows, which hurts because window numbers get reused. A number reused by another application's window inherits the old window's recency. Gone windows should lose their rank, and the rank of a window that is new but not yet listed should survive.

Today markFocused moves an id to the front of m_focusOrder, and nothing ever takes ids out. Dead ids pile up. When the window manager hands a number out again, possibly to a window of a different application, that window silently takes over the old rank. I want refresh, once it has the listing, to prune the order. For that I keep a small per-id record of whether the window has been listed since it was focused, its bundle id when last listed, and how many refreshes have passed without listing it. A listed id whose bundle id differs from the one recorded is treated as a new window and dropped. An unlisted id that was listed before is dropped unless a tab is bound to it. An id that was never listed gets a grace period of a few refreshes, because a new window is often reported focused before it shows up in the listing.

I record the bundle id with each number rather than trusting the number alone, because the number is what gets reused. Windows that are minimised or on another desktop also lose their rank, unless a tab binds them. That is deliberate: once the number leaves the listing, it may come back as a different window. markFocused must reset the unlisted count. The record must be erased whenever its id leaves the order, or the map would grow just like the order did. edited(Field::focusOrder) should fire only when something was actually removed. Tests should pin down four cases: a reused number under a different bundle id loses its rank, a bound tab's window keeps its rank while unlisted, a new window survives within the grace period and is dropped after it, and an unchanged listing produces no edit.